The CW memory editor keeps two separate records of what the radio holds: the raw 40 bytes of each memory as last read, and a decoded per-memory byte array. These can drift apart. The read path also builds the memory's address window itself instead of going through the plan helpers. The window should have one source of truth for memory contents, and the plan code should expose the reply check the window needs.

Right now DecodeReply in the plan namespace checks the memory index against 0..kMemories, calls ERReplyData with kBank, address kMemoryBytes * memory and count kMemoryBytes, then converts the result with FromData. The editor's readMemories does not use it. It repeats that ERReplyData call inline because it wants the raw address-order bytes for m_held. KeepHeld then fills m_held and also m_bytes. GetMemory, MemoryBytes() and writeMemories all read m_bytes, so the two arrays have to be kept in step by hand. I'll split the checked raw-data part out as ReplyData(memory, command, reply). It returns nullopt for an out-of-range memory or a reply that fails the check. DecodeReply becomes a thin wrapper over it, and readMemories calls ReplyData. That way the address arithmetic lives in one place.

With that, m_bytes can go away. MemoryBytes(i) derives from m_held through FromData, and writeMemories builds its array for PlanWrites from it. I still need to confirm that FromData gives all zeros for an empty m_held, because the header promises that for an unread memory. Record is only used to simulate the radio in tests, so it moves into the test file as a local helper. Tests should check that ReplyData matches DecodeReply and rejects indices -1 and kMemories.